Picture sources built from stock file names or paths always glue the parts together with a hard-coded backslash. On systems that use "/" this yields broken or mixed paths. Source texts for pictures should join the stock file's name or path with the picture text using the platform's separator, consistently with the rest of the stock code.

Today pictureSource takes the stock file's Name, or its Path when Name is empty, appends u"\\" and then the picture text. That hard-coded backslash matches the old Windows-only convention. The other stock code (the file line, the description file name, InFolder, JpegPath) is moving to a shared JoinFilePath from split_file_path.h. So this spot should use it too, or a source text built here will disagree with the paths opened elsewhere. I use the helper rather than picking a separator inline so all joins behave the same way.

One edge case is an empty Name and an empty Path. Before, that gave a leading backslash. InFolder's old contract returned the file alone when the folder was empty, and it now just forwards to JoinFilePath, so probably the helper does the same here, but I should check. The early return for an out-of-range fileIndex stays as it is. A test should pin the joined result for a named file and for a path-only file.